The Kubernetes discovery test file is not laid out the way the project's formatter lays it out now. A few long expressions are wrapped at an earlier break point than the current settings produce: the Endpoints JSON builder, the plain-read reply in the fake API server, and the step table in the watch test. Re-running the formatter therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's current output exactly. No test should change in meaning or in the text it sends or expects.

Today `EndpointsJson` builds the Endpoints object by joining raw-string pieces with `+`. It breaks the line right after the `addresses` fragment, so the port number and the closing brackets sit on the second line. In `FakeApi`, a request without `watch=true` gets a 200 reply with a `Content-Length` taken from `object_.size()`, and that call is wrapped just before `std::to_string`. In `WatcherReadsWatchesAndReadsAgainWhenTheWatchEnds`, the `Step` initialiser list is aligned under its opening brace, so the first entry spills onto two lines. None of this is wrong in behaviour. It simply isn't what the formatter emits with its present column limit, which looks wider than the one these lines were wrapped for.

I'll let the formatter rewrap these spots rather than adjust them by hand. That way the result is exactly what future runs produce, and the file stays stable. The other route would be to tweak the formatter settings so they accept the old wrapping, but that would fight the style the rest of the code now follows. The etcd discovery test, which gains a test that runs its own etcd for authentication settings, gets the same treatment. Its three-line `Put` helper is joined onto one line, and the multi-statement lambda in the step table is expanded. The formatting of both files should agree.

The one real risk is changing string content while moving line breaks. The JSON fragments and the HTTP header text must still concatenate to byte-identical strings. That covers the `resourceVersion` quoting, the `"}]}]}"` tail, and `"\r\nConnection: close\r\n\r\n"` followed by `object_`. The step table must keep the same four entries in the same order, with the same IP lists and expected address sets, because `latest.Is(s.want)` checks each step in turn.

No new test is needed, since nothing behaves differently. The existing K8s tests, including the read-watch-reread cycle, should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the property I want to hold.